In the window test that checks answers appear inside a frame that holds still, the two Contact support cases (the offline error and the long refusal) each spell out the same steps in full. Both open About, go to Contact support and type a message, and both check afterwards that the support error is gone and the sheet sits above the Send button. Keeping two copies in step is error-prone: a change to the support flow has to be made twice, and the copies can drift apart without anyone noticing. I want each step written once and shared by both cases, with the test's coverage unchanged.

Each entry in the cases table takes a setup lambda, the selector to click, a check after the first answer, and a check after the second click. The two support entries pass identical setup lambdas. Each clicks "#about", waits a Frame, clicks "#about-support" and types "It stopped working" into "#supportText". The two post-second-click lambdas are also identical. They expect "#supportError" to be null and compare the top of "#layer section" with the top of "#send" using EXPECT_LE. Between the two first-answer checks, only the error text differs, offline in one and refusal in the other. So the first-answer checks stay written inline, and the parts that really are shared can be lifted out.

I'll name two lambdas before the cases array, openSupport and supportErrorGone, each taking a Screens&, and drop them into the table where the inline copies were. I could instead write a helper function outside the test, or add a support flag to Case. A local lambda is cheaper. It can capture by reference like the existing entries do, so it can reach Frame and anything else in scope. It also keeps the Case layout as it is, and the other cases never see it. The fields stay typed as they are now. A named lambda passes into the same function-typed field just as an inline one does, which would be std::function or similar, worth a quick check. The lambdas have to be declared before `cases` so they exist when the array is built.

Nothing else changes. The flags, the method name "SendSupport" and the Fail payloads stay the same, and so do the differing boolean triples: true, true, false for offline and true, false, true for refusal. The test should pass exactly as before. If it does, the rewrite has changed nothing, and both support cases still click "#send" and wait on "#supportError".